Several sources, this wildcard test among them, no longer match the project's formatting style. Trailing comments are misaligned, and some wrapped declarations and calls would fit on one line while others overrun the limit. A style check run over the tree should pass with no changes, so that later reviews show only real edits. The tests' meaning must stay the same.

One trailing comment in the wildcard test table, on the "**/c" row, sits one column left of its neighbours. Further down, the many-stars test builds its pattern and text with a chained Text concatenation inside the EXPECT_TRUE call. I will shift the comment to line up with the rows around it. I will rewrite that pattern and text as Text(stars).append("/").append(stars) and Text(name).append("/").append(name), wrapped as the formatter wants. The strings passed to MatchesWildcard stay the same, so the expectation is unchanged. I probably change it because a lint check objects to chained temporaries there. The following crossing check also concatenates, so I need to see whether that call passes the same check before I touch it.

The other files get the same treatment with no change in behaviour. Comments are realigned, signatures that fit are joined onto one line, long initialiser lists and ifs are split, and includes are sorted. The test suite passing unchanged, and the formatter reporting nothing, are what confirm it.